The loopback test client exposes two ways to build the harvester's request: one from a combined host-and-path address and one from a separate host and path. Only the combined form should remain, so tests describe every target as a single address and the helper stays small.

Right now `request(hostAndPath)` finds the first slash, splits the address into host and path, and hands both to a second overload. That overload writes "GET", the path, "HTTP/1.0", then a Host header and a Mozilla User-Agent, with bare line feeds. The photo-site test rows carry host and path separately, and its `image` helper splits addresses itself. Since every caller can give the address as host + path, I fold the formatting into the one-argument overload and drop the two-argument one. I keep the same slicing: `left(slash)` is the host and `mid(slash)` is the path, so the request bytes stay the same.

The header loses its second declaration. The test's `Exchange` struct gets one `address` field in place of `host` and `path`, and its rows pass `site + search` and the like. Anything else that calls the two-argument form still needs a look. Each address must contain a slash. Existing rows such as "harvester, bare line feeds" should keep passing unchanged.